When the portable hangs up in the middle of a file, the host should see it at once and get ready for the next call. Today it does this only on a line without modem signals. With a carrier-detect pin that is not wired, the modem's "NO CARRIER" is read as data, so the job runs into time-outs and sends ERROR into a dead line. Re-arming auto-answer can also fail, because leftover frame bytes make the modem refuse the first command. The wanted outcome is the same quick "Carrier lost" ending, with the old copy kept and auto-answer re-armed, on every kind of line.

Today the hang-up test only infers a lost carrier when `modemLines` is false. Its "carrier detect decides" row expects that with modem lines, a "NO CARRIER" arriving mid-file is not taken as the end. In that row the job is not quick (the clock passes 3000), ERROR goes into packets, and `Connected` stays true. The separate carrier test covers a failing entry with DCD held, dropping, or never high, and expects ERROR only while a carrier may be there. That rule is fine for a working pin. It is wrong for a pin that is not wired: DCD then never reads high, so the carrier can never decide, and the modem's words are the only sign we get.

So the rule has to be about what the call has shown, not whether the port has modem lines. If the carrier was seen high during this call, its going low decides. In that case the modem may say nothing at all, so the test's rule for a dropping DCD sends no bytes. If the carrier was never seen, the "NO CARRIER" line on the polled line ends the job as a lost carrier, just as it does without modem lines. The obvious alternative is to trust the text whenever modem lines exist. I reject it, because a working pin is the better witness, and the words can turn up inside a file. The words-inside-a-file row must keep those bytes as data and keep the new copy.

The second problem comes after the hang-up. The tail of the frame that was in flight reaches the modem, now back in command mode, as the start of a command line. The first "ATS0=1" is therefore answered "ERROR". I want re-arming to send the command again and take the "OK". I prefer that to waiting for a time-out or guessing at the modem's buffer: it costs one line and needs no assumption about what the modem holds. The test models this with a peer wrapper that answers the first AT after the hang-up with ERROR. It then expects the last three writes to be the final 'Y' packet and two "ATS0=1\r". The pane should read "Start auto answer ... OK\r\nWaiting call ...\r\n", and the line should be back in Idle mode.

I'll merge both tests into one `callEnds` table over line kinds and endings. The line kinds are no modem lines, DCD never high, DCD drops, and DCD held. The endings are a hang-up after the first 'Y' packet, a missing file, and the words inside a file. The hang-up runs for both download and upload. The file is `pattern(300)`, so a second packet actually happens.

The assertions are the same for every hang-up. The clock stays under 3000, "Carrier lost" appears in red, `Connected` is false, "ATS0=1" is written, and in.txt still holds "old copy". A missing file sends ERROR only when a call was connected, and leaves the call up until the modem's "NO CARRIER" arrives. After each case, a ring and a new call must run a second job to "ALL DONE". That job leaves in.txt with the new file for uploads and the old copy for downloads.

Beyond the session code itself, the re-arm path in the modem handling probably needs the retry on ERROR, and that still needs a look there. The end-to-end test gains a row that hangs up mid-file and waits for two calls. It expects "Waiting call ..." once more per call, so the portable simulator presumably needs a way to hang up after a byte count. That wants checking.